Reading and writing vCards does more copying than it needs to: every logical line is copied into a buffer, and case-insensitive checks build upper-cased copies. Large address books should go through faster, but only if the results stay exactly as they are. Above all, nothing from one card may appear in a later card, whether properties, types or components, however long or complex the earlier card was. Quirks that already work must also keep working: colons inside quoted parameter values, a trailing backslash, bare quoted parameters and URLs taken verbatim. This needs tests that hold while the reader is reworked.

Today ForEachUnfoldedLine assigns every line into its one buffer, even a line that is not folded and has no soft break, and then hands take a std::string. IsQuotedPrintable builds an upper-cased copy of the part before the colon on every call, and Upper copies its argument. My plan is to pass a line that continues nowhere straight out of the source text as a string_view. Only folded lines and quoted-printable soft breaks get joined in the buffer. Name checks get an IsWord comparison that does not allocate. On the writing side, CardWriter will build each line in place in out_ and fold it only when it reaches 75 bytes, instead of assembling it in line_ first.

The risk in this kind of rework is stale state. Once storage for a property's components and types is reused instead of rebuilt, probably per slot, a card with seven ADR components followed by a card with a single URL could pick up leftovers. Types from TEL;TYPE=cell could also survive into a later plain TEL. I would rather pin that down with tests than rely on careful reading. The first test reads a long card, then a one-property card, then a card whose URL sits where ADR was. It checks property counts per card and that the FN card has no types. It checks that the URL is one component taken as written, backslash and semicolon included. It also checks that the later TEL has no types and fails hasType("CELL"), while N and CATEGORIES still split on semicolon and comma.

The second test covers the parsing edge cases that a string_view rewrite could easily break. The value must start at the first colon outside quotes, so a LABEL of "see: here" does not cut the X-LINK line short. A lower-case type=home must still upper-case to HOME. A NOTE ending in a lone backslash keeps that backslash. A bare quoted parameter like "q" on TEL still becomes the type Q. I use LF-only line ends here so that path is covered along with CRLF.

The contact-import side needs matching coverage. One test checks that nothing carries over between imported contacts: notes, department, group and every field of a sparse card that follows a full one. Another uses enough cards that any table of contacts already met has to grow. It imports them twice and checks the counts of added and already-there contacts.